When a table's usage map names a page that lies past the end of the file, cannot be read, is not a data page, or belongs to another table, the cursor skips it silently. The rows there are lost with no report. A data page that is a byte-for-byte copy of one already read also has its rows read twice. Both cases should be reported as damage, and a copy should not return duplicate rows.

Right now TakePage reads the page and checks that it is a data page owned by this table's definition page. If either check fails it returns false. The map scans then move on to the next bit and say nothing. They also stop at UINT32_MAX instead of at the file's real page count, so bits past the end are simply tried and dropped. A sound map names only its own table's data pages, so any refusal here means rows were lost.

I'll keep TakePage as the general reader and add TakeClaimedPage for pages the map names. It words the failure: past the end, unreadable, wrong type, or another table's. Out of range is reported once, as kFileShort, and the scan stops. Nothing is reported on the deleted-rows pass, so each loss is told once per cursor. For copies, TakePage keeps an FNV-1a digest of every page it takes outside the deleted-rows pass in a map. A repeat is reported against the first page's number and refused, and copy_taken_ stops TakeClaimedPage from reporting that page a second time. Tests should pin the single past-end report, each page-cause wording, and that a copied page's rows come back only once.